A CSV well table saved by some spreadsheet programs begins with a UTF-8 byte order mark. When that file's first line is a comment, it should still read as a comment, and the wells should load in order as they do today. The CSV table test should cover this case.

The test ACsvTableHoldsWellsInTheOrderTheyComeEachByItsName feeds a TAB-separated table that opens with a "# exported" comment line, followed by a header with Z, md and ID. Files written on Windows often start with the bytes EF BB BF. If the reader does not strip them, the first line begins with those bytes and not with '#', so it probably gets taken for data or a header and the load fails. The header comment for the well readers is also being reworded in this round, to describe tie-in stations and path heads. I still need to check how the CSV reader handles a leading mark, and strip it there if it doesn't already.

I am putting the mark in front of the existing fixture instead of writing a separate test. That way the same case also checks the other things the fixture already covers: the quoted name containing a TAB, the mixed records, the delimiter-only row, and Z as the depth column. Putting the mark before a comment line is the hardest spot. The test should pin down that the wells still come out by name and in the order they appear.